The main window has a toolbar button that toggles the inspector, but there is no actual inspector column to show. The window should host a real inspector pane next to the browser, driven by the same app state, settings and face renderer, so toggling it reveals something useful.

At present MainWindow builds the toolbar, the RootView, the sidebar and the BrowserView. The FaceRenderer it receives goes only to the browser. The toolbar's inspectorToggleRequested signal already flips RootView::showInspector. Nothing is ever handed to RootView as its inspector, so the toggle has no content. I'll forward-declare InspectorView in the header and add an m_inspector member next to m_browser. I'll construct it in the initializer list with state, settings and renderer, and pass it to m_rootView->setInspector. That follows the pattern the sidebar already uses.

I'll expose an inspector() accessor, as browser() already is, so tests and other code can reach it. Because the renderer now also draws the inspector's samples, the constructor comment about it outliving the window needs updating. The inspector column uses new symbols (checkmark.seal, hand.tap, square.grid.3x3). Those need theme fallbacks in the symbol table, and the symbols test should cover them so each one resolves.